In the scheme view, the mouse does nothing outside text mode. Users cannot click to select an element, Shift-click to select a range, or right-click for the element context menu with insert, move and similar commands. Elements after the first should be placed with the mouse, as the view's interaction model expects.

Right now the widget's mousePressEvent only forwards left clicks in text mode to OnTextButtonDown. In scheme mode the view class has no entry points for mouse input, so there is nothing to select, range-select or open a context menu on. I am adding public handlers for left and right button down at a logical point. Shift on the left button extends a range from the selected element. A right click first does a left click when no range is selected. I also need MenuState, which reports what the element menu shows and enables, and OnElemCommand for the menu's command ids. The menu itself stays in the Qt widget, built from ElemMenuItems, so the view class stays free of Qt.

Private helpers handle the work. SelectRange, InsertElementAt and PrepareMove (with a rotate flag) split up the commands. ElementAtCell maps a grid cell to a visible element and returns -1 for empty cells. The widget also has to set m_bMousePlacing. The calc command goes to the host rather than OnElemCommand. Tests should cover these cases: clicking an empty cell, a Shift-click with nothing selected, a right click that keeps an existing range, and which menu items are enabled in each state.